In network mode, the settings dialog's zero button sends the server's zero request synchronously over a fresh channel. That blocks the user interface while it connects and sends. The button should start the request without waiting. It should stay silent on any failure, and it should not let the program hold sockets without limit.

Today DialogZeroAction checks that the main client is connected and that a tab is selected. It then calls ZeroOnce with the factory, and that call connects, writes and disconnects before the handler returns. Any Exception is swallowed. The cost is the wait: the connect and the send run inside the click handler. The automation side is moving to a ServerCallPool, whose exchanges run in steps from the event loop and which caps how many are in flight. I want the dialog on the same pool rather than keeping a blocking path for one button. SettingsDialogDeps now passes the pool instead of the factory.

The connected test can still throw on a reset connection, so it stays in the try. If it throws I return early. Otherwise calls.Start runs outside the try with an empty completion callback, since a zero request has no answer. I ignore Start's false result when the pool is full. That counts as one more silent failure, and the comment should list it. A test should check three things. A full pool starts nothing and reports nothing. A disconnected main client or a missing tab starts no exchange. Local mode still runs the local zero command.